Double-clicking an attachment in the mail memo dialog deletes the list item while QListWidget is still inside its own itemDoubleClicked emission and may still use that item. This risks a crash or undefined behaviour. The item should still be removed, but only after the list has finished handling the double-click.

Right now TfrmMailMemo connects lstAttach's itemDoubleClicked to a lambda that deletes the item at once. The signal comes from inside QListWidget's own event handling, and that code probably still touches the item after the emit returns. Deleting it there is a use-after-free waiting to happen. The same pattern exists in the mail window's lstPending and lstFailed lists, and those get the same treatment. I defer the deletion with QTimer::singleShot(0, ...) so it runs after the list's handling has returned. The timer's context is lstAttach, so if the dialog goes away first, the queued call is dropped.

By the time the timer fires I no longer hold the double-clicked item pointer, because holding it would dangle if the item were removed in between. Instead I delete list->currentItem(). A double-click normally makes the item current. If nothing is current, currentItem() is null and deleting null does nothing. The lambda captures the list pointer and not this, which keeps it narrow. The mail window's test already checks the deferred behaviour with QTRY_COMPARE. Any test for this dialog should likewise check that the item is still there right after the emit and gone once the event loop runs.